The editor speaks only English. Menus, labels, file filters, dialog titles and messages are fixed strings, and messages build names such as "Player #1 Level", "Luc" or "1-Grappler" in English. Players should be able to pick their language, effective from the next start. Each field should have one name, used both by its box's accessible name and by every message that mentions it, so screen readers and messages agree.

Today this header declares the message builders (LoadFailureMessage, CorrectedText, DifferenceText, ShownText), and the player-facing names they put into sentences are probably assembled as fixed English in their definitions. I am making the window's labels, menus and file filters translatable, so these texts must go through the translator too. I also want one place that names things: FieldName for a rule's field (also the box's accessible name), FieldName for a record Field (a copy the game keeps is named as the field it copies), PlayerName for players 1 to 3, ClassName for a class list entry, and PlaceName for a party byte, which is empty outside the party. The alternative, translating inside each message, would let a box's accessible name and its message name drift apart.

I am also splitting the C++17 nested namespace into two nested blocks, as I do in the other files. That is probably so the translation tool picks up the "tessaril::ui::FrmEditor" context the label table uses. ShownText still treats a name as Latin-1 game data and does not translate it. Tests should check that DifferenceText uses FieldName and PlayerName, that PlaceName returns empty outside the party, and that each box's accessible name equals its FieldName.